While a capture runs, the main thread does not sleep until something actually happens. It wakes on a timer to look for new rows, to notice that the session has ended and to check whether the reader of standard output has gone. That costs CPU on an idle capture and adds delay before rows reach the terminal. The main thread should sleep until there is a new row to print, the source has just opened, the session has ended, or a stop signal arrives. Then it should react at once.

Today the capture thread only bumps `stored_` in `add_row` and sets `ended_` in `capture_ended`, both with relaxed or release ordering. Nothing tells the main thread to look, so it has to poll, and `update()` runs whether or not anything changed. The source's opening is not reported to the view at all. I want the view to call a wake-up it was given through `set_wakeup`. The main loop can then block on a descriptor, probably an eventfd next to a signalfd, instead of timing out. Because the capture thread calls the wake-up, it must not block.

The hard part is a lost wake-up: an event that lands just before the main thread sleeps. So `arm_wakeup` first stores `armed_` and then checks three things: rows stored since the last `update()` (through a new `updated_count_`), an opening the caller has not yet `announced`, and the end. If something is already pending, it disarms and returns false so the caller does not wait. I drop the weaker memory orders on these flags so the arming and the events are sequentially consistent. That way, either the check sees the event or the event sees `armed_`. On the capture side, `wake_if_armed` does a plain load before the exchange, so each row in a burst costs a load, and the exchange makes the wake-up fire once per arming. `clear_rows` has to reset `updated_count_` and `opened_`, and the capture session has to call `source_opened` after a successful open.

A test should pin down several things. `arm_wakeup` returns false while rows are unprinted, while an opening is unannounced, and after the end. Once armed, the first event calls the wake-up exactly once and later events do not call it again. After `update()` and after `clear_rows`, arming succeeds again.